A results file made on a longer take can be opened against a shorter recording, and its gesture track then holds gestures that cross or lie wholly past the recording's end. The track should be brought onto the recording. Whatever reaches past the end is cut there, and whatever lies beyond it is left out, along with the steps inside tweens. A tween whose following gesture is gone is left out too, so the track stays well formed. The caller needs to know how many gestures were cut and how many were left out, so that it can tell the user.

Today `FZuvoAnim` can add, move and delete gestures, and `add_gesture` puts a tween between neighbours. For example, idle over [0,3000] followed by talk from 3100 becomes idle [0,2850] plus a tween [2850,3100]. Nothing trims the list to a recording length, though. I am adding `fit_to_length` on the anim, built on a list-level `fit_gestures` that cuts and drops by time, including each tween's step list. Cutting alone is not enough. A tween whose next gesture was dropped would be left dangling, so the fitted copy also goes through `normalise`.

That second pass also breaks the counts. A tween that `fit_gestures` counted as cut may then be removed by `normalise`. For that reason `fit_to_length` recounts on what is left. It walks the original and the fitted lists together by id, in order. A gesture whose id is gone counts as dropped. A gesture still present with different start, end or step times counts as cut. If nothing was cut or dropped, the anim is left untouched. The counts probably feed a message in the Output Window when a document opens. The bundled results files should still open with nothing said, and the code that reads the counts still needs a look.

The cases to pin down come from the three-clip track of five entries. At 9000 nothing changes. At 5000 talk is cut, and its following tween and the last idle go: one cut, two dropped. At 3000 the tween [2850,3100] crosses the end but loses talk. It must count as dropped, not cut, which gives no cuts, four dropped and only idle ending at 2850 left. At 1000 idle is cut to 1000 and the other four are dropped. Each case starts from a copy of the whole anim and must stay `WellFormed`.

The steps need their own test through `fit_gestures` directly. A tween over 900–1200 with three 100 ms steps, fitted to 1050, keeps two steps, with the second ending at 1050, and counts one cut. This also checks that a step lying wholly past the end is dropped rather than given zero length.